The batch mode's tests leave key behaviour unpinned. Nothing checks that a cell comes back exactly as typed: quoted in CSV where a comma, quote or line break needs it, and escaped in JSON Lines. JSON output also passes the C1 control characters (U+0080 to U+009F) through raw, while C0 controls and DEL are escaped. Nothing covers bytes that are not UTF-8 text, or input that cannot be read, which should end with status 74 and name the line. The CP932 batch tests sit apart from the other batch tests. Batch output feeds other tools and terminals, so this needs pinning down.

Today the batch tests drive `RunCalc` through a `Batch` helper that takes the input as a string and wraps it in an `std::istringstream`. That is all the existing cases need, but it leaves no way to hand the run a stream that fails mid-read. I can give `Batch` an overload that takes any `std::istream&` and keep the string version as a thin wrapper over it, so no existing call has to change. A small `std::streambuf` whose `underflow` throws `std::ios_base::failure` then behaves like a disk or pipe that errors on the first read.

The JSON gap lies in `EscapeJson`. It walks the text byte by byte and copies every byte of 0x80 and above unchanged. So a C1 control, encoded as 0xC2 followed by 0x80 to 0x9F, reaches the output raw, even though the escaping promises control characters are escaped. The plain output already shows C1 controls as `\u0080`-style escapes, so JSON is the odd one out. The narrow fix is to spot 0xC2 followed by a byte below 0xA0, emit `PutJsonEscaped` of that second byte, and skip it. Decoding full UTF-8 inside the escaper would be more than it needs, since the input has already been checked as UTF-8 by the time it gets there. The header comment has to say C1 as well as C0 and DEL.

For the batch test I want one table that covers every kind of character. That means a comma, a doubled quote, a lone CR, a lone LF, CRLF, a tab, and a backslash. It also needs every C0 control except NUL, tab, LF and CR, plus DEL and the C1 controls, built in a loop so none is skipped and the expected `\u00xx` escapes come from the same loop. Then come the first and last characters of two, three and four bytes, which must pass through as typed. Each row runs in both CSV and `--json`, with the cell as the input's only quoted cell. A missing-input row is fine because the `a` field still echoes. The message text differs by format: CSV has the full-width comma and a space, JSON has the escaped line break. So I need a JSON spelling of the missing-input message next to `kMissing`.

The malformed cases matter as much. These are a lone continuation byte, leads with no continuation, a surrogate, and a code point past U+10FFFF. None of them may be read as some other character. I expect exit `kExitMalformedInput`, only the header in CSV, nothing in JSON, and the message "line 2: bytes that are not UTF-8 text". Whether the reader already rejects surrogates and over-range sequences still needs a check when I run it.

Read failures should end with `kExitIoError` and the message "line 1: the input could not be read", for both utf-8 and cp932, since the two decoders may read differently. Off Windows, a folder opens as a file but cannot be read. Giving it a name with an escape sequence also checks that the path is shown terminal-safe, with ESC written as `\x1b`. The folder must be removed afterwards, and `<filesystem>` gets included.

Finally, the two CP932 batch tests move in with their expectations unchanged. They cover the Japanese spreadsheet CSV and the line that is not CP932 plus the Japanese column name. The CP932 test file then drops its duplicate helper and the includes it no longer uses, keeping only the decoder tests.